Drag-and-drop support for list views can crash or misbehave while the list is being torn down. Events still reach its drop handling during destruction, and that handling then queries the half-destroyed list. Closing a window with such a list should stay quiet and crash-free.

TFileDnD is a QObject parented to the list. In its constructor it installs itself as an event filter on list_->viewport(). eventFilter starts by comparing the watched object against list_->viewport(), and it does this on every event. While the QAbstractItemView is being destroyed, the viewport still sends events to the filter, because the filter is uninstalled only when TFileDnD itself goes away as a child. Calling viewport() on a list that is partway through its destructor is not something I can rely on. The list is no longer fully a QAbstractItemView at that point.

The fix I'm choosing is to record the viewport pointer once, at construction, in a new member next to list_, and to compare against that in eventFilter. The only thing the check needs is pointer identity, so a stale pointer is harmless: comparing it never dereferences it. I'm not wrapping the pointer in QPointer or connecting to destroyed. Either would add bookkeeping for a comparison that needs none. One catch: if the view later gets a new viewport through setViewport, the stored pointer goes stale. That probably doesn't happen here, but I should check. A test should destroy a list with the filter installed and confirm nothing crashes, and also confirm that drag-enter still reaches the handler on a live list.